The document tests script the input alert through a separate helper class that the fixture holds as a member, next to the document and canvas. Tests then queue answers with `alert.ok(...)` and `alert.cancel()` and read `alert.asked`. That is one more object and one more name to learn just to answer a dialog. I want the fixture itself to answer the alert's questions. Answers should be pushed straight onto a queue the fixture owns, and the recorded questions should sit beside the fixture's other counters. Behaviour must not change: text means OK, none means Cancel, an empty queue means Cancel, and each question is recorded as "prompt | field text".

Today `ScriptedAlert` is a small `InputAlert` subclass. Its constructor installs it with `setInputAlert(this)` and remembers the previous alert, and its destructor puts that previous alert back. Its `run` records "prompt | fieldText" into `asked`, pops the front of a private deque of optional answers, and returns none when the deque is empty. `DocumentFixture` holds one as the member `alert`, declared before `document` and `canvas`. Tests go through `alert.ok`, `alert.cancel` and `alert.asked`. The indirection buys nothing, because the fixture is the only user and it already owns the other recorded state: `log`, `redraws` and `editNotices`.

I'll make the fixture itself derive from `InputAlert` alongside `::testing::Test` and override `run` there. The queue becomes a protected `answers` deque of optional u16strings and `asked` becomes a fixture member, so a test writes `answers.push_back(u"…")` or `answers.push_back(std::nullopt)` directly. I considered keeping `ok`/`cancel` wrappers on the fixture, but pushing onto the deque is just as clear and leaves less surface. `run` now copies the front answer rather than moving it, since it pops the entry right afterward either way, and the cost is negligible.

Registration moves out of construction. `SetUp` calls `setInputAlert(this)` first and stores the returned pointer in a private `previousAlert_`, and a new `TearDown` restores it. Installing in `SetUp` rather than in the fixture's constructor is fine, because nothing before `SetUp` asks the alert anything. `windowControllerDidLoadNib` runs after the install, so even that call would reach the fixture. Restoring in `TearDown` keeps the global pointer from dangling into a destroyed fixture between tests. If `SetUp` ever throws or a fatal assertion fires before the install, `previousAlert_` stays nullptr and `TearDown` would set the alert to null. That is acceptable and matches a fresh state, but the default value should be explicit. The destructor of `InputAlert` must be virtual for this mixin, which the old subclass already relied on through `override`.

While I'm here, `resetCounts` has one caller, `load`, so I'll inline its body: `log.take()` and zeroing `redraws` and `editNotices`. The unused helper goes. Every test that named `alert.` or called `resetCounts` needs updating. That probably affects several test files using this fixture, and I need to grep for them. The includes for `<deque>` and `<optional>` are still needed.

The existing tests, once migrated, pin the behaviour. A test that queues text sees it applied. A queued nullopt acts as Cancel. A test that queues nothing sees Cancel. `asked` holds "prompt | field" per question, in order. It is worth checking one test where more questions arrive than answers, to confirm the empty-queue fallback still returns none.